The parameter file tests carry their own private helper for gluing a list of lines into one text, ending each line with a given terminator such as "\r\n" or "\n". Other tests in the project probably need exactly the same thing when they build file contents from lines, and a copy in each test file invites drift. I want this test file to use one shared, test-wide way of joining lines. The behaviour and every expectation must stay the same, including the 614-byte size of the default file written with CRLF endings.

Today the test file defines `joined` in its anonymous namespace. It walks the vector of strings and appends each line followed by the terminator, so every line, the last one included, ends with the terminator. The tests use it in five places. It checks the byte size of the default parameter file against 614. It builds round-trip inputs from `parameter_file_lines(p)` with "\r\n". It builds the `written` baseline in the hand-editor tolerance test and the failure test. And it builds the "bare line feeds" case with "\n".

The need is reuse, not a bug. A helper hidden in an anonymous namespace cannot serve other test files. Other tests that assemble file text from lines, for example writer or file-system tests, would each grow their own copy. I will move the logic into a small shared header, `joined_lines.hpp`, with a function `joined_lines(lines, terminator)`, and include it here. I considered a more general join that puts separators only between lines. I rejected it because it would change the semantics: the tests depend on a trailing terminator, and the 614 count includes it. The shared function has to keep "terminator after every line" exactly.

Edge cases carry over unchanged. An empty vector yields an empty string. The terminator can be any string, and "\r\n" and "\n" are both used. The "more than nine lines" case appends to `written` directly after its final CRLF, so that trailing terminator still matters. The new header must be a header-only inline function, or be paired with a source file added to the test target, so that several test translation units can include it without duplicate definitions. I still need to check how the test build picks up headers and what include path resolves "joined_lines.hpp", since it sits beside the test rather than under a `files/` or `parameters/` prefix.

The tests here need no new assertions. Their expectations stay as they are, and passing with the 614-byte check intact shows the shared function matches the old one. If the header gains its own small test, that test should fix the trailing terminator, the empty input and a multi-character terminator.